The sample vaults' finished databases are cached in the build tree per test program and per build of that program, keyed on the executable's modification time, size and inode. So every relink of a test binary throws the cache away and rebuilds every database, even when nothing that shapes a database has changed. Separate test programs also each build their own copies. The databases should instead be built once per build tree and shared by all test programs and their processes. They should be rebuilt only when their scripts or the code that builds them change, and stale ones should be cleared away.

Today ProgramShelf reads /proc/self/exe and stats it. It fingerprints the mtime (seconds and nanoseconds), size and inode, and names a directory under MOVRANO_FINISHED_DATABASES_DIR as the program name, a dash, and the 16-hex stamp. On first use it deletes any sibling directory with the same program-name prefix and a stamp of the same length but a different value. The result is that the cache only lives as long as one link of one binary. Any edit to a test file relinks the program and throws away databases that are still valid. Two test programs never share a database either.

What actually decides the contents of a finished database is its scripts, which Finished already folds into the key, and the code that builds it. So I want the shelf keyed on that code. I will take the name from MOVRANO_DATABASE_BUILDER, which DatabaseBuilder.h supplies, so I include that header. The build probably generates that value from a fingerprint of the builder's sources; I still need to check how it is produced. I am not hashing the builder sources at run time. That would tie this fixture to file paths in the source tree, while a build-time value stays cheap and exact.

The cleanup becomes simpler and wider. Every entry under the root other than the current builder's directory goes, including the old per-program directories left from the current scheme. That is the intended migration. Removal uses an error_code, so a failure is ignored rather than thrown. The lock, the double check of fs::exists, and the per-key .fdb and .lock names stay as they are. Only the directory they live in changes. Because several programs now share one shelf, ShelfLock's comment should speak of test processes, not processes of one program. The header comment also needs rewording to say the databases are built once per build tree and named by scripts plus builder code. The sys/stat.h include is no longer needed.

A test should show two things. Two different test programs resolve the same finished path for the same scripts. And changing the builder name causes the old directory to be removed and the database to be rebuilt.